The register helpers currently sit in one grab-bag that mixes widget setup with reading and writing card registers. Adding a register to a page means editing a fixed set of named fields. Split the look-and-feel side from register I/O, and let pages contribute outgoing values to a shared collection.

Today the address-mode page header includes register_rules.h. IpFields() returns a rules::IpControls, and AddressValues() hands back a whole rules::Outgoing filled with the mode and the three addresses. Callers such as EtherNetIpPage take that struct and then poke fields like exchangeChoice into it. Every new register therefore needs its own member on Outgoing. Widget helpers (banner, firmware field, mode rule, error boxes) also share a namespace with the code that talks to the InstrumentLink. I am moving the widget side to look and the register reads and writes to io, with the header pulling in register_io.h. The control bundle becomes look::IpControls.

Instead of returning a fresh Outgoing, the page gets PutAddressValues(io::Outgoing&). A derived page builds the collection, lets the base add the address values, puts its own parameters by cards::Parameter, and then calls io::Write with the bus's WriteOrder. Mutating a caller-owned collection lets several layers add values without copying or merging. Every page that called AddressValues(), such as ModbusTcpPage and EtherNetIpPage, has to switch over. The node-address pages' WriteNodeSettings signature also changes. A test should pin down that the values written for ModbusTcp and EtherNetIp, and their order, stay the same. It should also check that an unselected list still writes nothing for that code.